Reloading the source image (a file or an unsaved in-memory scan) gives no feedback while a large file loads. The pointer should show a wait cursor during the load, and the canvas should still lay out the image and scroll back to its top left afterwards.

Today ShowSourceAgain calls m_display.ShowImageFile or m_display.ShowMemoryImage directly. It then calls m_pCanvas->LayoutImage(true) so the scrolling extent follows the new image and the view returns to the origin. Nothing sets a busy cursor, so a big scan loads with no sign that anything is happening. The caller also has to remember the layout step every time, and any other place that shows an image probably repeats that pairing, which still needs a look.

I'll give CImageCanvas its own ShowImageFile and ShowMemoryImage. Each wraps the display call and then lays out with toOrigin set. That way show and layout can't drift apart, and ShowSourceAgain just calls the canvas. The wxBusyCursor goes only around the file load, and I scope it so it is gone before LayoutImage runs. The memory image is already loaded, so it gets no cursor. Both methods return the display's bool. A failed file load still runs the layout, so the extent follows whatever the display now reports. A test should check that the scroll position resets to the origin and that the false return from a missing file comes back through.